When the main window closes, the program should upload a zipped copy of the base to the user's FTP server, if the settings ask for a copy at closing. Today the close sequence only holds a placeholder comment for this step, so the reserve never leaves the machine on exit.

FormCloseQuery currently collects failures from saveParameterColumn and similar calls, then clears the read-only flag through ShutDown::removeReadOnlyFlag and shows any failures. Where the FTP reserve belongs there is only a comment. The FTP panel now exists as a child object of Form1, created in wireFeatures, and it has a saveOnExit call. That call already checks every condition itself: the setting, being online, an editable and selected base, the five filled fields, and no leftover "Reserv". So the close step only has to find the panel with FtpPanel::of and call saveOnExit. If the panel is absent, of returns null and nothing happens.

I place the call before removeReadOnlyFlag, where the comment was, so the order of the close steps stays as planned. I ignore the bool result, because any failure shows up in the panel's own log. A test should close a window whose settings ask for the copy and check that the upload runs. It should also check that a window without the panel, or with the setting off, closes as before.